The H.245 test peer helper has grown more than the tests need. It can take incoming messages as hex strings, which pulls a capture-vector header into the helper source. It keeps the media and control addresses of every opened channel and counts end-session callbacks, and the tests probably no longer read any of this. The fast-start test also keeps its captured proposals and answer in file-level constants behind a small conversion helper. The wanted outcome is a lean test peer that records only what tests check, with each captured byte string kept beside the test that reads it.

Today the helper header declares a free MessageFromHex, defined in the helper source, that decodes a hex string as a MultimediaSystemControlMessage and throws std::invalid_argument when decoding fails. ReceiveHex wraps it around Receive. The peer also fills an Opened struct holding the channel number plus optional media and control addresses, and increments endSessions on every OnEndSession. Only the hex path needs the capture-vector include and fromHex. The fast-start test file keeps kProposals and kAnswer at file scope and turns them into octets through its own FromHex.

The cause is probably the caller-side tests having moved toward whole call replays. The fast-start file's own header comment says those replays run captured calls whole but do not look at the addresses. If that holds, no test needs to feed hex into the H.245 peer or check what address a channel opened on. Before I delete anything I still need to search for every use of ReceiveHex, MessageFromHex, opened[i].media, opened[i].control and endSessions. I could keep these members just in case, but unused fields hide what the tests really check. I therefore make opened a plain vector of unsigned beside rejected, merge input and failures into one declaration, and note that the bool in closed means byRemote. OnChannelOpened keeps its signature as an override but leaves its address parameters unnamed so the compiler does not warn. OnEndSession stays as an empty override because the Owner interface requires it.

In the helper source I drop MessageFromHex and the CaptureVectors.h include. The other includes stay, since other helpers may still decode messages. In the fast-start test I move the proposal and answer hex into the test body as fromHex calls, each with a comment naming the side and ports. I delete the FromHex helper and the file-level constants. I also fold the half-right and junk checks into that one test, and I reword the header comment to mention junk.

The fast-start test should still pin down the chosen channels ("tx 1 5100/5101", "rx 101 -/5101"), 20 frames per packet on the second channel, and a two-element reply whose dataType matches the real callee's answer. It should also check that junk proposals, such as {0xff, 0x01} followed by an empty entry, give an empty reply. The remaining H.245 tests must still build and pass against the smaller peer.